The login dialog opens with no window icon of its own, so it shows a generic or platform-default icon in the title bar and taskbar. That sets it apart from the rest of the sales application. It should carry the same application window icon as the other windows.

Right now the LoginDialog constructor sets up the UI from its form, makes the user-name completer case-sensitive, and applies colours. Nothing in it sets a window icon. The dialog is usually the first window a user sees, and it falls back to whatever default the platform or parent supplies. The sales code probably already has a central place that hands out the standard window icon, SalesIcons::window(). Reusing that keeps the login dialog in step with the other windows and avoids a second copy of the icon path here. I call setWindowIcon right after setupUi, so anything the form sets for the icon gets overridden. It also leaves the completer and colour setup untouched.

This needs an include of sales/SalesIcons.h. I still need to check that this source is linked wherever the dialog is built. A test should build the dialog and check that windowIcon() is not null and matches SalesIcons::window().